The append routines for tables, SDF files and DELIMITED files quietly take the target's append byte and its indexes' write locks themselves and keep them until the caller unlocks. A caller that never asked for this is left holding locks it does not know about. When taking them fails, the error comes out of the middle of the append instead of as the plain "table in use" message. The append command should claim everything it needs up front and fail cleanly with nothing appended. The text-file reading and trimming code also deserves a tidy-up, and its line-end handling should be pinned by a test.

Today each of `AppendFromTable`, `AppendFromSdf` and `AppendFromDelimited` calls `HoldForRun(target)` before its loop. That is just `target.HoldForAppend()`, which keeps the append byte and the indexes' write locks until the caller's `Unlock()`. So a library function acquires locks whose release belongs to someone else. That only makes sense for a caller that already holds the file lock. For one that does not, such as a test on an exclusive area or any other caller, it is a hidden side effect. And if `HoldForAppend` throws, the failure surfaces as an error from the append itself rather than as contention on a shared table.

The place that knows about sharing is the `FAPPEND` command. It opens the target shared and calls `LockFileWithRetries`. I will drop `HoldForRun` and its calls entirely and move the hold there: right after the file lock succeeds, call `t.HoldForAppend()`. If that throws a `sys::RunError`, call `t.Unlock()` and treat the run as not held. It then falls into the existing path that closes the area and shows "The table is in use at another station: nothing was appended". I prefer this to keeping the hold inside the append functions behind a flag, because the lock's owner then takes it and releases it, and the failure gets the message a user understands. Any other callers of the append functions probably need a look, to see whether they relied on the implicit hold.

While I am in this file, I want the trimming helpers to say what they return. `TrimRightView` returns a view and `TrimView` trims both sides, replacing the nested `TrimmedLeft(TrimmedRight(...))` calls. `TrimRight` becomes a standalone owning function. In `ConvertField` I will hold the source text as an owning `std::string`, either the memo or a copy of `Raw`. `value` and the memo argument then no longer depend on a view into a side buffer declared just above. One copy per field seems a small price for obvious lifetimes. Only `word` stays a view, into that owned `text`. `SplitDelimited` will take its output as a pointer, so the call site shows it is written.

`LineReader` gets clearer names: `buffer_`, `kPiece`. The comment gains the line-end forms (CR, LF, CR LF, LF CR), and notes that 0x1A ends the text and that a line is valid only until the next call. The read now passes an explicit `std::streamsize`, keeps `gcount()` in one local, and checks `in_.bad()` only on a short read, where a failure can appear. A read error then throws with the same kind as the open failure, `kOpen`, and the same "read error" text.

The logic I must not disturb is the split line end. `Next` accepts a line end only when `end + 1 < buffer_.size()` or the input is done. A CR that is the last byte of a piece therefore forces another `Fill`, and the following LF is folded into the same end instead of producing an empty line. `Fill` erases the consumed prefix before appending, so positions stay consistent across pieces.

The test should build a CR LF file whose first megabyte ends exactly on a CR. Lines of 17 bytes work, since 17 × 61681 is 2^20 + 1, so the byte at index 2^20 − 1 is that CR. I assert that position first so the setup cannot silently drift. With 70000 lines and a trailing 0x1A, `AppendFromSdf` must return 70000. Records 61681, 61682 and 70000 must hold the expected padded numbers, which shows no line was split or merged at the seam.